When a batch is cancelled while the worker is already running it, the worker posts no done message today. The dialog therefore closes while the worker may still be touching job records. A cancel that arrives mid-batch should be acknowledged once the records are final. The jobs that were never reached should report that they were cancelled.

Today CancelBatch returns true even when the worker is already inside the batch. The worker then stops at the next item and posts nothing, so the caller cannot tell when the records stop changing. The search test, ACancelledSearchPostsNoEnd, expects exactly that: took is true and there are no WM_COMM_DONE posts. A cancel that lands before the worker takes the batch is different, because the worker never touches it. In that case CancelBatch can return true and mark the jobs DV_E_CANCELLED itself.

For a running batch I want CancelBatch to return false. The worker then posts one WM_COMM_DONE with w set to DV_E_CANCELLED and l set to the batch, once it has let go of the records. The search case follows the same rule: took is false and there is a single done message with DV_E_CANCELLED. There must still be no stage-4 progress and only one config. The dialog has to wait for that acknowledgement, which probably means showing "Cancelling..." and disabling the button in the meantime. Tests should pin the return value, the single done message and its code, and the pre-run marking.